When a directory holds names that differ only in case, such as "Readme" and "README", the order the directory scan returns them in depends on the order readdir yields them. It should not. Results should be fully deterministic across file systems, so scripts that index entries by number get the same list everywhere.

Dir_Examine reads the matching entries with readdir and sorts them with std::sort using CaseInsensitiveLess. That comparator lowercases each character and compares the results. When one name is a case-insensitive prefix of the other, it falls back to comparing length. Two names that differ only in case have equal lowered characters and equal length, so the comparator treats them as equivalent. std::sort is not stable, so the relative order of such a pair is unspecified. In practice it follows whatever readdir produced. The existing comment claims the order is stable, but that is wrong for this case.

I could switch to std::stable_sort. That would only preserve the file system's order, which is exactly the thing I want to stop depending on. So I'll keep the length check and add a final plain byte comparison, a < b, for names that differ only in case. This gives a strict total order that is still case-insensitive first, and "." and ".." still come first. I'll also fix the comment. A test should create "b", "B", "a" and "A" in varied creation orders and expect "A", "a", "B", "b" every time.